The notch notification panel takes noticeably long to appear. The panel paints in software, yet on X11 the first window still loads the OpenGL stack, which costs more than a hundred milliseconds before anything shows. The panel should appear without that delay. Any browser the notifier starts afterwards must still inherit the user's original environment, and an explicit user choice of GL integration must be respected.

Right now showNotifications builds the QApplication and then, for each notification, creates a NotchPanelController and calls presentAndWait. That calls controller.present and spins a QEventLoop until the completion callback runs. When the xcb platform creates the first window it sets up GL integration, even though the panel never uses GL. Setting QT_XCB_GL_INTEGRATION to "none" before the QApplication exists skips that work. I only do this when the variable is not already set, so a user who chose a value keeps it. The harder part is that the process environment is inherited by child processes, and something here probably starts a browser. So the override must not stay in place. Unsetting it right after QApplication is built looks like the obvious spot, but it is too early, because the variable is read when the first window is created, not at startup.

So presentAndWait gets an afterPresent callback that runs right after controller.present returns, which is when the window should exist. The caller passes a lambda that calls qunsetenv when we set the variable. It runs on every loop iteration, which is harmless. A test should check that the variable is unset once presenting has happened, and that a value the user set beforehand is left alone. I still need to confirm that present really creates the native window synchronously and does not defer it to the event loop.